Pressing Ctrl+Z while typing in the search box should first undo the typing there. Only once the box has nothing left to undo should Ctrl+Z undo the last library delete. A user who undoes a typo in the box must not bring back a deleted song by surprise. The undo-delete test should cover this. Separately, the first-start window size test depends on the primary screen and on an assumed frame size. It should instead check the screen the window is on and the designed height.

The undo-delete test now sends Ctrl+Z to the whole form, so it never checks which undo wins when a text field has focus. I will click into txtSearch, type a letter, then press Ctrl+Z in that field. One press must empty the box and leave "A/Able - One.txt" missing from the cache. A second press, with the box's own undo used up, must restore the file, empty the Deleted list and return the tree count to 3. That order is the behaviour to pin down. If the form's undo shortcut takes the key even inside a line edit, the first check fails. So the shortcut's context or the way it hands off to the focused field probably needs a look where the action is set up. I also need to check how an empty field undo stack lets the key through. The test needs QLineEdit included.

The first-start check takes QGuiApplication::primaryScreen() and expects exactly 800 by 567 bounded by the screen size minus a fixed 16 by 48. That guess at the frame is fragile. The window may also not sit on the primary screen.

I will use form->screen()->availableGeometry() and check that the frame fits inside it. I will compare only the height to 567, since the 800 by 800 screen has room for that height whatever the frame adds. The width depends on how much the frame takes, so I leave it unchecked. With the primary screen gone, the QGuiApplication include goes too. The rest of that test, moving to 20,30, resizing to 700 by 500 and splitting, stays as it is.